When `watch` is pointed at a postgresql:// database and the libpq shared library can't be loaded, the failure should be reported clearly and name the library path it tried. Today this only has test coverage for the SQLite case, so the Postgres case can silently regress.

The bad-case suite already pins down that running `watch IMAGE --db DB` with HEXFLASH_SQLITE_LIBRARY set to a nonexistent path fails and mentions that path in the error output. There is no equivalent for the Postgres path. A `--db` value that looks like a postgresql:// URL probably routes to a libpq-backed store, with the library location overridable through HEXFLASH_LIBPQ_LIBRARY. A missing libpq is a likely real-world setup error and deserves the same guarantee.

I'm adding one more BadCase, PostgresLibraryMissing, mirroring the SQLite entry. It uses a postgresql URL for the db and points HEXFLASH_LIBPQ_LIBRARY at /nonexistent/libpq.so.5. It expects empty stdout and stderr containing that path. Reusing the parameterized table rather than writing a standalone test keeps the naming and assertions consistent.

The test should fail at library load, before any connection to localhost is attempted. That is how it stays hermetic. I still need to confirm the store code honours the environment override and puts the path it tried into its error message.